On the link pages, a stored command the HEX box cannot show, such as one with no hex digits, is wiped to empty as soon as the user types in that row's name box or merely tabs through it. It should stay as stored until the user actually edits the HEX box.

Today the key-up and list-button handlers call StoreLinkRow1/StoreLinkRow2 on every key, Tab included. StoreEntry then copies the box's compact digits into the record. The only exception is ShowsCutCommand, which protects a command that is all hex digits but longer than the box holds. A command with no hex digits shows as an empty box, so those digits, "", replace it. I want each row to remember what its HEX box was given. ShowEntry records that on a HexShown1/HexShown2 array on frmWizard, passed through LinkRows as shown. StoreEntry then keeps the command while the box's digits still match what was shown, which covers both the cut case and the unshowable case in one place.

Separately, EntryEdited gates the stores so that a focus move, a key that leaves the text as it is, or a HEX reformatting stores nothing. The name is compared trimmed. Both pages' Rows helpers and handlers need this. The test should pin down that typing in the name box keeps the command, stores the name, leaves the other record untouched, and that typing "41" in the HEX box then stores "41".